Running a large SQL script through the script executor spends too much time in the lexer and the statement splitter. Each lexeme's symbol lookup, text copy and delimiter comparison costs more than it should, and long quoted strings are scanned one character at a time. Script execution should get measurably faster, and tokenizing results must stay exactly as they are today. That includes which entry wins when a symbol list holds two entries with the same text.

Today TLexemList::Find always does a lower_bound over the sorted entries, even for one-character symbols, and those are what most script lexemes are. GetNext builds a fresh std::string via CopyText for every non-list lexeme, so the caller's buffer is never reused. The quoted-string scans in the derived parser step through QuotedCharLen per character. I'll add a 256-slot per-byte table to the header, filled with -1 after the stable sort. I'll fill it walking backwards so the leftmost of equal texts wins, the same entry lower_bound returns. Find will use the table whenever the text is one byte long.

Also in the header: a CopyTextTo that assigns into an existing string, reading straight from the text or the stream cache and falling back to CopyText otherwise. And a SkipPlainQuotedBytes(quote) that jumps over plain bytes until it reaches the quote, a backslash, CR or LF, or, in multi-byte mode, any byte of 0x80 or above. It may stop at a block boundary, and the caller's loop carries on from there. The script side swaps lexem and prev instead of copying, and compares delimiters cheaply. Tests should pin duplicate texts resolving to the first given, and should also check that "", an absent byte, and a lone 0xC3 byte all return null.